When EMF files are played back, TransparentBlt and MaskBlt records currently draw their whole source bitmap as an opaque rectangle. The keyed transparent colour is painted over the destination, and so is the area the mask should leave alone. Both records should honour their transparency. That way icons, sprites and masked images come out over the background the way Windows draws them.

Today the Bitmap handler throws away the MaskBlt background ROP and keeps only the foreground operation, and it never reads the mask DIB. For TransparentBlt it just forces SRCCOPY and ignores the colour in the rop field at offset 40. So both records blit the full rectangle. My fix is to hand the extra information to the DC through TMfBlit: a TransparentColor, or a Mask pointer with MaskX/MaskY. Blit then sets the left-out pixels to alpha 0 before drawing. I will only apply the mask for the common MAKEROP4 pair: SRCCOPY in the foreground and destination (0xAA) in the background. Any other pair still draws the foreground whole, which avoids a general ternary-ROP engine.

The mask DIB comes from offsets 112/120, with the mask colour usage at 108. If the mask header is bad the record fails. A missing mask (Info null) just falls back to the plain copy. MaskX and MaskY are offsets against the source corner, and the source top is already flipped for bottom-up images, so KeyOut takes the adjusted sy. Mask pixels that fall outside the mask count as off. The test should check that the keyed red drops out of a TransparentBlt, and that a top-half mask keeps the green destination below it.